When the products form fills in the missing product codes against a database server, every save waits on the server several times over, and each row also re-runs the "is this code already taken" look-up. On large lists this makes filling the codes very slow. It should run much faster on a server, with the same checks and the same error reporting when a save fails.

Right now, when the product form fills codes, backFillAllowed builds a plan that checks every code to be filled and shows the refusal if the plan fails. After that, each row still goes through qryProdutosBeforePost and qryProdutosInsideSave, and both call codeTaken() for any non-zero code, qryProdutosInsideSave only when m_validatedSave is set. ProductQuery then sends each save on its own. On a server that means one look-up per row plus several waits per save. The plan has already checked all the codes inside the same transaction, and the engine itself refuses a code another PC saved since, so the per-row look-ups are redundant.

My plan is to keep a ProductQuery::Batch alive in the form after the plan passes. While it lives, both per-row codeTaken() calls are skipped. Because a save may only fail when its batch is sent, I'll add a finishSaves override that sends what remains, copies qryProdutos->lastError() into the error, and resets the batch so that any failure is reported. I also want a counter for the time spent copying the database before commands, so the benchmarks can report it separately. Tests should cover two things: a fill on the server that ends with a failing save, which must show that error, and a normal fill, which must produce the same codes as before.